The network-info component that answers questions about other systems depends on the MainUnit's authentication class just to check a questioner's credentials. That ties the shared part to MainUnit types. It should need only a way to check user, digest and asking service, and MainUnit should supply that check.

At present MUFrame::init creates the NetworkInfo and hands it the raw MUAuthentication pointer via setAuthentication. NetworkInfo forward-declares MUAuthentication and stores the pointer. It is the framework piece that both services and the MainUnit own, so it pulls a MainUnit concept into shared code. I am replacing the pointer with a std::function CredentialCheck that takes the user, the digest and the asking service's Binary16. It returns 0 or the code the answer carries. MUFrame wraps authentication->checkCredentials in a lambda. I prefer this to an abstract interface because a single call is all NetworkInfo needs, and it leaves a service free to pass nothing.

I only install the check when m_pAuthentication exists. NetworkInfo's behaviour without a check (refuse as unknown user) is what I am keeping. The lambda captures the raw pointer, so the check must not outlive m_pAuthentication. The shutdown order in MUFrame needs a look. The NetworkInfo side should test the empty-check function by calling it only if it is set. While here, the SystemChange include becomes MUSystemChange, matching the other MU-prefixed headers. A test should pin down two cases: a configured check's return code reaches the answer, and an unset check gives the unknown-user refusal.